On crowded networks (thousands of operands, each holding thousands of axes), Ctrl-C during a greedy tree build can go unanswered for about a minute. A build stopped through its stop flag is also slow to notice, and a build that runs on the calling thread never asks the caller's interrupt check at all. This matters because the greedy cost is computed on the calling thread before the tree search starts, and large model counts spend seconds there. The greedy build should notice a stop request or a user interrupt within milliseconds, whatever the network's shape. The tree it produces should stay the same.

Right now `Builder::run` loads the stop flag only once every `steps_per_stop_check` (256) contraction steps, and it has no notion of the caller's interrupt. That spacing assumed steps are cheap. On a crowded network one step can score thousands of partners of operands with thousands of axes, so 256 steps add up to a long wait. I'll drop the counter and load the atomic at every step. A relaxed load costs nothing next to a step, and there is no reason to space it out.

The caller's interrupt check is a different matter. It is a user callback and may be expensive, so calling it every step is wrong. Spacing it by step count is also wrong, for the same reason the old stop check failed. I'll space it by time instead. I'll keep a `next_ask` deadline on `Clock` at a few milliseconds (`interrupt_interval`), call `interrupt->check(interrupt->context)` once it has passed, and return nullopt if it answers true. Reading the clock every step is cheap next to a crowded step. When `interrupt` is null or has no `check`, behaviour is the plain stop-flag path. An interrupted build returns nullopt just like a stopped one, so `work` still gets the pairs scored so far.

`greedy` gains a trailing `const Interrupt*` parameter that defaults to null, so existing callers keep compiling. The header comment must explain when the interrupt is asked. The caller that computes `greedy_cost` has to turn a nullopt into `util::Interrupted`. The elimination loop gets the same every-step stop load, and the other greedy asks the caller's interrupt check through `call.pulse.poll()`.

A test should pin down three things. A build whose interrupt answers true returns nullopt promptly. A build with a never-true interrupt gives the same tree and work count as one without it. A stop flag that is already set stops the build before the first contraction.